The roster of opponents currently exposes three parallel vectors: names, enabled flags and strategy pointers. Every consumer indexes them side by side: the opponent-selection dialog, the settings history text, the analysis code and the tests. That makes it easy for the vectors to fall out of step. A consumer can also read a name and a flag from different positions, or assume a fixed count of built-in players. I want each roster entry to be one coherent record that carries its name, enabled state and player together. The dialog should read the roster through that view, with unchanged behaviour for the user.

The dialog that lets the user tick opponents walks the roster four times, in select, closedAtStart, set and showActive. In three of them it loops over roster.stratNames by index and reads roster.stratEnabled[i] alongside; in set it walks roster.stratNames alone. It builds Tcl variables named "v" plus the strategy name, sets them to "1" or "0", reads them back when Nastav is pressed, and joins the enabled names into the activeOpponents variable. Nothing stops stratNames and stratEnabled from having different lengths. The code simply trusts that they match, and it repeats the same index bookkeeping in three of the functions.

The roster is moving to a list of entries, each holding at least a name, an enabled flag and a player, reached through roster.entries(). Other places are being moved at the same time: the opponents summary, the analysis code, the fitness tests and the name validation. So this file has to follow or it stops compiling. In each loop I iterate the entries by const reference and use entry.name and entry.enabled. The index disappears entirely. I keep the Tcl side exactly as it is: the variable names, the "1"/"0" values, the quoting through tclQuote, and the order of checkbuttons. Existing scripts and the user's view then stay the same.

In set, the chosen vector is still built in roster order, one bool per entry. Whatever consumes chosen afterwards, probably a call that applies the flags back to the roster, should still line up by position. I need to check that the applying function accepts a vector of that length in entries() order. The check that at least one opponent stays ticked is unchanged. Genome opponents have names that start with "genome:" followed by bits. Those names flow into Tcl variable and widget names exactly as before, so I am not changing how such names are handled here.

For testing, the dialog is hard to drive without Tk. The roster side is already covered by the genome-opponent tests, which compare namesOf and enabledFlags after a round trip. If a dialog test exists, it should pin these things: activeOpponents lists the enabled names in order, and closedAtStart followed by set leaves the enabled flags untouched.